The 64Base test-pack writer always splits the luma stream into four files whose boundaries fall at odd offsets inside rows. A decoder has to handle extension files of any length, including block-aligned files and files of one to three bytes. Those layouts can't be produced today, so they aren't tested.

Today write64base always spreads the luma rows over four files, and each chroma channel over two. The comment says the boundaries fall inside segments. ExtensionOptions can already damage the files (badfilename) and set codes per segment (segmentluma/segmentchroma), but it cannot set file sizes. That means I can't build a directory whose luma files end exactly on 2048-byte block boundaries, a byte either side of a block, or as a run of tiny files. Those are the cases where a reader most likely slips when it joins files into one stream.

I'll add a vector of byte sizes to ExtensionOptions. It lists every luma file except the last, and the last takes whatever remains, which may be zero bytes. If the vector is empty, the current four-file layout stays as it is. I'll update the write64base comment to match. Giving sizes in bytes is more general than a file count, and a count couldn't express these cases. The test-pack tool needs a matching option that reads a comma-separated list of sizes, and its usage text needs a line for it. The test should write packs in several layouts: block-aligned, 2047 and 2049 bytes, 1/2/3-byte files, and odd sizes. For each, it decodes a full region and a single pixel, with and without -rep. It should check for status 0, empty stderr, and a picture that matches the expected one.